The two-file commit test only attaches the archive after the main file is already back on the rollback journal. The server now attaches archives while the current database runs on the write-ahead log, then commits both files on the rollback journal. The test should cover that order and confirm the archive stays on the "delete" journal throughout.

Right now ATwoFileCommitRunsOnTheRollbackJournal detaches y2023, switches main to kWriteAheadLog and straight back to kRollback, and only then calls Attach. It checks PRAGMA y2023.journal_mode once and resets the statement by assigning an empty Statement before Begin. That order is no longer what happens in practice. The dispatcher and the year-end path attach closed years to a current database that is on the write-ahead log and switch to the rollback journal only for the commit. So the test never pins down what an archive reports when it is attached under the log, or whether switching main afterwards leaves the archive alone.

I'll attach while main is on the log, check the archive reads "delete", then switch main to kRollback and check again before running the two-file transaction. The check happens twice, so a small lambda that prepares, steps and returns the text is cleaner than repeating it. Because the statement lives only inside the lambda, it is probably released before each journal switch and before Begin, which replaces the manual reset.